An external end request such as SIGTERM tears the main window down even while start-up or a command-line build is still running. It should instead end the program as if the user had closed the window, but only once that work has returned. Start-up can also prompt before it knows whether message boxes are allowed. And when the program folder is set elsewhere (TAVREL_PROGRAM_FOLDER), the version label reads the wrong file or none at all.

Today nothing in the window tracks whether Form_Load or Timer1_Timer (which stops the timer and runs RunCommandLineBuild) is still running. A signal handler can only call UnloadMainWindow directly, and that pulls the window out from under code still using it. I want a RequestEnd entry point. It unloads at once when the window is idle. Otherwise it sets endRequested_, and the last busy section to return runs the unload. A counter in busy_ rather than a bool covers nesting: if a build or load re-enters the other, only the outermost exit should act. A small RAII class (BusyScope) increments on entry and decrements in the destructor, so every return path from Form_Load and Timer1_Timer releases it without manual bookkeeping. The header needs busy_, endRequested_, the nested class declaration and RequestEnd. Whatever installs the SIGTERM handler probably still has to be pointed at RequestEnd.

Form_Load should settle the message-box switch first when initialisation has not run yet. Initialisation code can now ask or report, for example the never-started message or the missing-engine-files report. Probably it must already know whether boxes are suppressed, because a command-line build with NoMsgBox has nobody to answer them.

LeggeVersioni currently builds the path from ProgramFolder plus kTavrelProgramName. That fails when the program folder is another folder without a copy of the executable. Using platform::RunningProgramPath keeps the legacy velquin.exe check but reads the version from the binary that is actually running.

Tests should pin down three things. An end request during a build unloads only after the build returns. An idle request unloads immediately. The version label is correct with a redirected program folder.